On Linux the program's state files (the diagnostic log, the single-instance lock folder and other state) should end up in their proper state folder, with files from an earlier layout carried over. This has to happen before anything opens them, so that nothing writes to the old place or splits state between two places.

Today `runProgram` builds `LinuxPlatformOptions` from the current user and executable, sets `desktopSession`, and then constructs `SingleInstance` right away. That call takes `instanceLockFolder(options)` and `FileLogger::shared()`. So the lock, and the log as soon as anything is written, are the first things to touch the state folder, and nothing prepares that folder beforehand. Once the program knows where its state belongs, that folder has to be set up, and its files probably moved there from their earlier location, before either of them opens a file in it.

I am putting the preparation once in startup, right after the options are known and before the lock is taken, through a `PlatformPaths` call on `options.paths`. I am not doing it lazily inside the logger or the lock code. Several users share the folder, and a single early call gives one well-defined ordering. The call returns a message, and I log it only when it is non-empty, so an ordinary start with nothing to move adds no line. Because the message is logged after preparation, it should land in the log at its final place.

One case needs a look: two processes can start together and both prepare the folder before either holds the lock, so the preparation probably has to tolerate a concurrent move. Tests should check three things. A leftover old layout is prepared before the lock is taken. The returned message appears in the log exactly once. A start with nothing to move writes no extra log line.